A clip's sound should be able to play through the real streaming sound channel and keep the pictures in step with it. Today the sound output is never told that the sound track is over, so it cannot know that the last queued sound should simply play out. Once the sound has run dry, the clip's position only creeps forward on the application's clock minus a slack. Any pictures left after the sound then arrive late, and the clip ends late. The sound should play out in full, any remaining pictures should go on without a stall, the clip should end on time, and the channel should then fall silent.

Today `ClipPlayer::position()` takes the larger of `soundTime(activeOutput_->playedFrames())` and the application time minus `kSoundSlack`. While sound is flowing, that works. When `advanceTo` hits `Result::End`, the player sets `decodeEnded_` and `endTime_`, which is the later of the last picture's end and the decoded sound's end, but it says nothing to the output. Once the output has played everything it was given, `playedFrames()` stops moving. From then on the clock is `app - kSoundSlack`, which runs a slack behind the time the sound actually ended. The last pictures and the ended handler are therefore held back. The output also has no signal that no more data is coming. How the streaming channel treats a dry queue it was not warned about still needs a look, but it probably cannot tell an underrun from a real end.

I plan to add a pure virtual `finish()` to `ClipSoundOutput`, meaning "nothing follows what is queued". The player calls it in the `End` case when `wantSound` is set. Switching to the application clock as soon as decoding ends would be wrong. `collectSound` lets up to `sampleRate * 2` frames be queued, so decoding can end well before the listener hears the end. Instead I will count `writtenFrames_`, including the `pendingSound_` block written in `play()`. In `update()`, once decoding has ended and `playedFrames() >= writtenFrames_`, I mark `soundDone_` and record both the application time and the clip time at that moment. From then on the sound term of `position()` is `soundDoneTime_ + (app - soundDoneApp_)`. That keeps the clock continuous at the hand-over, with no jump, and it still sits under the existing `max` with `app - kSoundSlack`. `play()` resets the counter and the flag. An `appTime()` helper removes the repeated `clock_.now() - playStart_`.

`StreamSoundOutput` has to implement `finish()` so the channel drains its queue and then goes quiet. That code needs checking alongside this. The fake output in this test needs a `finish()` override that records a `finished` flag, and `start()` should clear that flag.

In the tests, the existing sound-clock test should also expect `finished` at the end. A new test should drive a real `StreamSoundOutput` over `AudioOutput::createManual()`. It renders 441-frame blocks between 10 ms steps and checks that the shown picture is `ms / 100` at every step and that the clip does not end early. It then allows a few more steps for the pictures that outlast the sound and expects exactly one ended call. Most of the two-channel second of samples should be loud, and a render after the end should be all zeros.